Several subcommands of the fw command dispatcher do nothing except print the usage text and fail. These are fetch, load, dbload, unload, stat and tab. Now that the local installation path exists, meaning a saved state, its database image and the received rule files, together with commit or discard on failure, these commands should run their real implementations. Administrators need to be able to fetch, load and unload a policy, load a database and inspect the engine's status and tables. A stub that only prints usage blocks all of that.

The dispatcher table maps each subcommand name to a plain entry point, to a target-aware entry point that also takes a target list, and to flags. Today fetch and load point at not_built, and dbload, unload, stat and tab point at not_built_t. Both of these just call Usage(). The table already has real entries, such as gen with main_fwgen and comp with fwcomp_cmain. The backing code for these commands is now available, including the install-and-commit routine for a saved local state and the authrules handling that takes a file name. So the stubs are the only thing in the way.

I will wire in the real entry points: main_fwfetchx for fetch and loadx_top for load as plain mains, and dbload_main, unloadx_main, stat_main and tab_main as target-aware mains. Each keeps its current flags, FWCMD_OBJECTS for the plain ones and FWCMD_TARGETS | FWCMD_OBJECTS for the target ones, so argument parsing stays the same. Their declarations should come from a single commands header, fwutil/fwcmds.h, which I include here. I prefer that over declaring them locally in this file. After this nothing uses not_built_t, so I drop it to avoid an unused static function. not_built stays, because log, alertd, kill and others still rely on it.

The signatures in that header have to match the table's two function-pointer types exactly, otherwise the initialiser won't compile. I still need to check that each of these functions is actually linked into the build. A test should run each of the six names through the dispatcher and confirm that it reaches the real handler rather than Usage. It should also confirm that the target-aware ones still receive the parsed target list.